The selection dialog ignores two things a program tells it. A column definition's cell and header alignment (left, right or centre) has no effect. The grid always lays out its cells and headers its own way, so amounts cannot be right-aligned and headers cannot be centred. A program with a translator also cannot get the dialog translated. Neither the form's fixed texts nor menu texts built while the dialog runs, such as the "extended filter for" entry with the column's name, go through the translator. Both should follow the program's settings.

Right now PrepareForm walks the column definitions and moves and sizes each header section. It never reads the definition's Alignment or HeaderAlignment. The grid view keeps Qt's default delegate and the default horizontal header, so every column looks the same. There is also nowhere to hand the selection a translator. The form is created inside PrepareForm, and nothing sends it through a translator or keeps one for later.

For alignment, setting Qt::TextAlignmentRole in the model would be the obvious route. But the model belongs to the shared DB grid, and I would rather not teach it selection-specific column definitions. I will do it on the view side instead. A small delegate per column can override initStyleOption to force displayAlignment. A header subclass can keep a map from logical index to alignment and apply it in initStyleOptionForIndex. The header has to be installed once in the form's constructor, keeping the section-highlight and click settings the old header probably had. The event filter on the header viewport must be installed after the swap. Replacing a column delegate must not delete the check-column delegate, so only other old delegates are deleted later. SetColumnAlignment runs for every defined column in PrepareForm. Since PrepareForm can run more than once, the latest definition wins.

For the translator, the selection gets Translator and SetTranslator. The reference counting is stubbed, so the owner keeps the translator alive while the selection lives. When the form is first created, the translator translates it as a component, and the form keeps the pointer. Texts made at run time, like the column popup's filter action, can then pass their format string through it. Translation happens only on creation, so a second PrepareForm must not translate the form again.

Tests should pin down the following. Cells default to left and vertically centred. After the definition is changed to right-justified cells with a centred header and PrepareForm runs again, the getters report Qt::AlignRight | Qt::AlignVCenter for the cells and Qt::AlignCenter for the header. With a recording translator, two PrepareForm calls translate exactly one component, and that component is the form. Opening the popup for the description column shows "Extended filter for: Description", which proves the runtime text used the translator.